While encoding, the pictures waiting to be written are kept at the input's full resolution, so memory use grows with the source size rather than the output size. Queued pictures should be no larger than the output, with the encoded video unchanged.

Right now `WriteHeldPicture` clones `m_Held`, which is still at the input's width, height and pixel format, and hands the clone to `PictureWriter`. The writer thread calls `FrameProcessingEngine::ProcessFrame` only in `WriteJob`, just before `WriteNextVideoFrame`. Every picture in the queue is therefore source-sized, which costs a lot for large inputs scaled down to a small `iWidth`×`iHeight`. I will run `ProcessFrame` on the encoder thread instead and queue its result. That frame is a new frame, so the `av_frame_clone` is no longer needed, and `PictureWriter` no longer needs the engine in its constructor or members. Processing also stays after the `copies == 0` early return, so no scaling is spent on pictures that are never written.

One thing to check is how `ProcessFrame` reports failure. The old clone path threw on a null frame, and I need to confirm that a null result cannot reach the queue. I will also look for other users of `m_Engine` that could now run at the same time on another thread. A test should confirm three things: the output frames match the old ones, each picture is still written `copies` times, and queued pictures have the output dimensions and `AV_PIX_FMT_YUV420P`.